The HTML viewer ignores CSS entirely. Pages that style themselves with a <style> block or with style attributes are drawn with default fonts, colours and spacing. Elements marked display: none still show, backgrounds set in CSS are missing, cell borders and padding are lost, and text-align has no effect. Most real pages rely on this, so the result looks wrong.

I want screen style sheets and inline styles to be honoured in layout. That covers text colour, font size and alignment, block and inline backgrounds, margins, padding and borders, hiding elements, list markers, and table and cell borders, widths and padding, plus image sizes and borders. Print-only rules must not apply.

Today the parser treats <style> like <script>: it skips the content, and Flow::node decides everything from tag identity and HTML attributes. Presentation therefore comes from bgcolor, border, cellpadding, width and similar attributes. Nothing ever reads a CSS declaration, so a page styled only with a sheet loses its look. The fix has two parts. The parser has to collect the sheet text, and layout has to consume a per-element result.

On the parsing side I collect the text of each <style> block whose attributes say it is for the screen (css::for_screen) into Document::style_text. Once the tree is built, css::cascade(doc) runs over it. That call probably fills Document::styles and gives each Node a style index, so layout never matches selectors itself. It just asks css::compute for a Box, resolved against the current font size, default size, available width and colour. The selector work stays in the css code and out of the line breaker. The Box is resolved per context because percentages and em units depend on where the element sits.

In Flow I compute the box each time an element is laid out, right after the head/script/style early return. If display is none, I return before anything is laid out. Text properties go through restyle into Style. For blocks, the CSS margins stand in for the default ones when given (margin_or), so a p or h1 keeps its usual spacing unless the sheet overrides it. Block geometry gets an open_box/close_box pair: margins, border and padding narrow left_ and right_ and advance y_. A background rect is inserted at the item index recorded on opening, so it lies under the content, and a frame is appended on top. I reset last_margin_ when padding or a border intervenes, because margins do not collapse through them. Inline backgrounds cannot be one rectangle, so Style and Frag gain has_bg/bg. flush_line draws a rect per fragment, and same_style must compare the background so differently coloured runs never merge. An inline tag set to display: block gets the block treatment. A block set to inline just flows its children.

Body needs care. Its CSS margins replace the viewer margin s_.margin, the top margin only if nothing has been placed yet, and left_ and right_ are restored afterwards with a flush if they changed. The html element's background becomes the page background. Lists take padding-left in place of the fixed 40, and list-style: none on either the list or the item suppresses the marker. Items with display: none are skipped.

Tables are the largest part. Each Cell keeps its box and four padding values that fall back to cellpadding, and both measurement and sub-flows use them. A row's CSS background sits between the cell's and the row's bgcolor. The frame width now travels in Item::border, so the painter draws it inward, with 0 meaning 1. A CSS border on the table frames only the table, which is why cell_frames records whether the HTML border attribute asked for cell frames. CSS widths are clamped to 100000 so a silly value cannot overflow. The sub-flows and measurement flows must inherit styles_ too, or nested content loses its styles.

A test should load a page with a sheet and check a few things. A class-coloured span run must draw in its colour. A padded div must draw a full-width solid background band. A td.framed must have a 3-pixel border on all four sides. display: none text must not appear anywhere. A centred paragraph must end up centred. The @media print rule must not leak through.